A review row can give two verdicts for one decision. A call that the play-outs grade as a mistake is still labelled "too loose" or "ok" by the pot-odds check, and only bets and raises show their grade as the verdict. The review line and the coaching pane should agree. Wherever a decision has a grade, that grade, including an uncertain one, should be the verdict. The price's judgement should appear only where no grade exists. The review summary should also count decisions per grade.

Right now ReviewLine uses the play-out grade as the verdict only when the move is a bet or raise and it was graded. Every other move falls back to VerdictName(row.verdict), which is the price-based judgement. So a call that is graded a mistake can still read "ok" or "too loose", and the pane shows the grade. I'll move this into one VerdictText(row.verdict, advice) that the review line and the pane line both use. It returns the grade's text whenever grade is not NotGraded, and otherwise the verdict name, which is "-" for an ungraded raise. The grade text should carry "(uncertain)" when the play-outs stopped at their limit. That is probably a playout::GradeText(advice), which PaneAdviceLine also switches to instead of GradeName.

While I'm here, ReviewGame should record row.bigBlind from the hand. The summary loop should also bump byGrade, indexed by the grade, next to graded. The scripted river-call test now has to expect "mistake" where it expected "too loose", and to compare byGrade against a count over the rows. A table test should cover calls, folds, checks and raises, with and without a grade and an uncertain flag. It should check field 9 and the tail of the pane line.